OR-ing a large stream of vectors is quadratic. Each group of held vectors is merged into the result of everything before it, so the early hits are recopied once per group. The OR of many vectors should cost only a few copies per hit, however many vectors arrive. The fold tests should cover counts large enough to show this.

Today the fold keeps up to kOperandsBeforeFull held vectors. When those fill, it merges them, and Held[0] becomes the OR of all earlier vectors, as the Folded flag records. Every later group is merged together with that running result, so a hit from the first group is copied again at each group. With thousands of vectors that cost grows with the square of the group count.

I plan to make the folding two-level. Each full group becomes a partial result, and partials collect in a small array until 16 of them are merged into one. A failed merge of partials has to clear the fold and report a status. Finish must merge the remaining held vectors and partials.

The test file already checks 0, 1, 63, 64 and 65 vectors around one group. I am extending it to 128, to 1024, which is exactly 16 groups of 64, and to 1100, which goes past that into a second round of partials. The test still checks that the result is correct and that deleted records are dropped.